The command-line program's progress bar does not move with the firmware operations once they report through a sink instead of a view. The bar should start when the drive is open and advance per verified or read chunk. It should end with the operation, so users still see progress on a terminal.

Today ProgressBar only has Start, Show and Finish, driven from the old view and transport wrappers. The program is moving to FirmwareOperations, which takes an OperationSink, so the view and transport wrappers go away. The bar can be the sink itself: Started, ChunkVerified, ChunkRead and Finished each forward to the existing drawing calls. I prefer this to a separate adapter class because the bar already owns the state needed to draw and end its line. Finished ignores the outcome and just calls Finish, which ends the line only if the bar is active and drawn.

The sink reports flash sizes and byte offsets, while the bar counts chunks. So I convert with a rounding-up division by ChunkLoop::ChunkLength, which counts a short last chunk as one. Progress after a chunk is ChunksOf(offset + length), so the last chunk brings the bar to the total. A test should check that a flash size that is not a multiple of the chunk length gives a total rounded up. It should also check that the final chunk fills the bar and that Finished ends the line.